The workbench class has grown too big. It holds the burette's tap, the pouring timer and the quick-trace commands, and it also holds the measurement table rows and the drawing state. Every caller reaches the tap handlers straight on the workbench. The burette's behaviour should be split out into its own unit, so that it can be reasoned about and tested on its own, with no change in what the pupil sees.

Right now the main window test drives a whole titration by pressing the tap widget Image3. It then checks bench.pouring() and calls bench.Timer1_Timer() for 250 ticks. One more tick empties the burette, which traces the curve and stores the situation. The tap state, the pour timer and the Command13/Command14 handlers all live on the workbench itself. That is why its header still pulls in QTimer and QColor. I'm moving the burette into its own object that the workbench owns and hands out as burette(). The table rows and the canvases get the same treatment. Callers then name the part they drive. The other choice was to leave forwarding methods on the workbench, but that would keep the big surface alive and hide where the pour state lives.

In this test the behaviour must not change, only who receives the calls. The press still has to start pouring, and 250 ticks still have to give 1 + 51 table rows and blue marks at the expected pixels. The emptying tick still has to complete situation 0 and show the tools panel. The benchmarks, the table tests and the illustration tests all call these handlers too, so they need the same rename. The table is now built from bench.rows(). Mouse press and release on Image3 probably still go through the burette, and that needs checking in the panel wiring.